The test oracle for write faults predicts the wrong output when a raising failure hits a record's body. Today it treats the record's line as open only if the failed write itself began with a line end. It misses the case where the line end was written separately just before the body. The expected output after such a fault should include the closing line end whenever the record's line was left open.

In the test helper, `writes_of` matches each fault-free write against the pieces of the rules. It records `line_end` as 2 only when the write starts with a line end, either a lone record_line_end piece or the line end and body merged into one call. `expected_after_write_fault` then decides whether the end of the program appends "\r\n" after a raising failure in the body, and it uses `w.line_end > 0` for that. But the line is also open when the record_line_end piece was written on its own, immediately before the body. That body write has `line_end` 0, so the oracle leaves out the closing line end the program probably emits.

I am adding a separate `line_was_open` flag on `Write` rather than overloading `line_end`, because `line_end` describes the bytes of this write and is likely used elsewhere for counting what was kept. The flag is set when the body's piece is preceded by a record_line_end piece, and always for the merged "\r\n"+body case. The `p > 0` guard covers a body at the very start. The persistent-failure case still suppresses the suffix. A test should inject a raising, non-persistent fault into a body written separately after its line end, and expect the trailing "\r\n".